Text fields do not yet respond to the mouse the way the player does. A click in an editable or selectable field cannot put the caret where it lands, and clicking linked text in an HTML field does nothing. A few layout details also differ from the runtime. Line heights keep fractional twips. `maxscroll` counts the empty line that follows a closing line break. Movies of version 7 and earlier keep blank text between tags, and they honour the `kerning` font attribute. A definition's autoSize flag is ignored. Fields should match the runtime on all of these points.

Layout today turns the runs into positioned glyph shapes and records only `lineBottoms_`, the line count and the first line's ascent and descent, plus overall widths and heights. Once a line is emitted, nothing remembers which character sits where. The pointer code can tell that a selectable field was hit, but it has nothing to turn a point inside the field into a text position or a link. To make clicks useful, layout has to keep the geometry it already computes.

I'll give each `LaidGlyph` the index of its character in the text. The index is counted once per code from `toCodes`, the same unit the editing selection uses. Breaks and wraps also need a starting index so that an empty line still has a position: a line started by a break starts at the unit after it, and a wrapped line starts at the character that forced the wrap. While glyphs are placed, I'll record each one's left and right edge, including any justification growth on spaces. I'll also record each line's top, bottom and end position. Building this inside `layout` means the boxes match the drawing exactly, and no separate measuring pass is needed. The boxes are stored before scrolling, so the hit tests add `hscroll_` in twips. They also add the bottom of the line above the first visible one, which comes from `lineBottoms_[scroll_ - 2]` when `scroll_ > 1`.

For the caret, a point above every line goes to the first line and a point below goes to the last. Within the line, the caret goes before the first character whose midpoint lies to the right of x, and otherwise to the line's end. Link hits are stricter. The point must be inside a line's vertical span and inside a character's box. The character is then mapped to its run by adding up run lengths the same way, and a run with an empty `url` gives no link.

Several fidelity fixes go in alongside. Ascent and descent are floored to whole twips, because the runtime drops the fraction and line heights drift otherwise. `maxScroll` ignores the trailing empty line left by a final break, but only when the caret lines and `lineBottoms_` agree in count and there is more than one line. For fields that do not condense white space, version 7 and earlier now drop texts that are nothing but white space between tags. That needs a new white-space mode in the HTML parser, and the condensing branch there has to be narrowed so the new mode does not also collapse runs. `kerning` is read only from version 8. `setContent` remembers whether the current text came from markup, so the text keeps its markup when html is switched off. The constructor maps the definition's autoSize flag to left sizing.

With the autoSize handling reworked, `definedLeft_` and `autoSizeShift` go away. Their callers that adjust `_x` probably need a look. The pointer-input code needs to carry local coordinates and a link flag in its hit record so that it can call the new queries.

Tests should pin down several things. The caret index should come out at a character's midpoint, past a line's end, on an empty line after a break, and below the last line. The same tests should run with `scroll` and `hscroll` set. A link should be found over linked text and not found beside it. `maxscroll` should be checked for text ending in a break. Two version 7 and version 8 pairs should also be covered: one for blank text between tags and one for the `kerning` attribute.